When the agent is terminated on a busy or slow connection, the final state messages and the offline status are sometimes lost, so the broker keeps showing the device as online. A clean stop should deliver them reliably. When this still fails, the test should print enough to diagnose it.

Right now MqttSession::Stop clears the running and connected flags and then calls mosquitto_disconnect followed by mosquitto_loop_stop. It does not wait for the broker to acknowledge what was just published. With QoS 1 and a full in-flight window on a loaded line, the last states and the "offline" status can still be queued when the disconnect goes out, and they are dropped. I'll add a short bounded wait before disconnecting. It polls the pending_ set under tlsMutex_ until it is empty, or until two seconds have passed, so a broker that never answers cannot hang the stop. The wait runs only if the session was connected when Stop began. Otherwise nothing can be acknowledged and the wait would only add delay.

The test after Terminate already waits for the hall state to show online false. I'll make it print the last hall state and the agent log when that wait fails, so a flaky run explains itself.